The image side of the main window currently takes the whole main form and reaches into it for everything. It reads the form's file-open state, its header widgets and its text area, and it parents its timer to the form. Its state is public fields that any code can write. Because of this it cannot be built or tested apart from the full window, and nothing stops other code from changing its list position or paths behind its back. The image side should depend only on the narrow services it actually uses. Its state should be readable by others but changed only through the few operations that need it.

Right now ImageSide's constructor takes an app::TSDIAppForm& and keeps it as f_. From it the class reads FileIsOpen(), ImageFileNameEdit and TextMemo, and it creates its redraw timer with the form as parent. The window and the tests also read and write its members directly: ImageList, ImageNum, AreaPath, AreaImageWidth, ImageAction, SearchPath, Area1RefreshPending and the rest. Timer1Timer and Timer2Timer are public methods, so their timers probably live on the form and call back into ImageSide. The result is that the image side and the main window are bound together in both directions.

The need is to invert that. I would give ImageSide exactly what it uses. The first piece is shell::ShellServices for prompting and opening. The second is shell::PageFileSession for "is a file open". The third is a small struct of widget pointers: the side container, the two scroll areas, the file-name line edit, the caption label, and the text area whose key presses delay the refresh. The one thing that genuinely needs the window is re-laying out the image area, so that becomes a tiny ImagesHost interface with MakeImageArea(hide_check, layout, split), owned through a unique_ptr. The window can implement it with an adapter. The other option the code suggests is to keep passing the form and just call fewer of its methods, but that would leave the include of mainform.h and the dependency in place, so it doesn't achieve anything. The Q/B helpers that came from app are only CP932 decode and encode, so I define them locally over cp932.

Next, the state becomes private with trailing-underscore names and const accessors. I add setters only where outside code really needs them. RestoreImageNum is set from a page's stored memory. Area1RefreshPending and RefreshSide are set by the refresh logic and by tests. SearchPath gets a non-const accessor because the window calls SetStartDir on it. ImageNum, ImageAction and AreaPath get no setters, so only ImageSide moves through the list or changes mode.

The timers move inside ImageSide as unique_ptr<QTimer> with no parent. Each connection's context object is the timer itself, so no callback can fire once the image side is destroyed. Timer1 is single-shot and Timer2 starts with a 2000 ms period in the constructor. I expose Timer1() and Timer2() getters in case the window or tests still need to stop or inspect them. Declaration order matters here: the timers are declared after host_ and the state they touch. That way they are destroyed first, and a pending single-shot timer can't run into freed members. ChangeImageMode in the constructor now reads image_action_.

Other code has to follow. The form builds ImageSide with session_, a widgets struct and a host built from itself. The PageFileKeeper is probably now built after Images, since it seems to take *Images. Every call site must switch from field access to accessor calls, such as SearchPath().SetStartDir and AreaImageWidth(1). The tests change to match. Any code that assigned ImageNum or AreaPath directly needs a look, because those writes must now go through ImageSide's own methods.

Tests should pin down that behaviour has not moved. Two areas should cycle through the names with the right caption. A missing file should give ";;name" from AreaPath(0). The mode button should step ImageAction through 0, 2, 1. The refresh should re-decode only changed files when Timer2Timer ticks and the pending flag is set. Double-clicks should open files only while the session is open. A test that destroys ImageSide while a timer is armed would also be worth having.